The "reprint old closing" button on the cash position tab opens a window by name that has never been registered, so clicking it does nothing useful. Operators need that reprint window to open from there, so they can reprint an earlier till closing.

In the billing form, btnImpFechamento already calls abreJanela with "TfrmImpCaixaAntigo". But registraJanelasCaixa only registers TfrmCalculaTroco, TfrmCreditoPeloAdministrador and TfrmEncerramento, along with the other till windows above them. So the lookup by name probably finds nothing and the button fails. The fix that fits the rest of the code is to register this name the same way: include UImpCaixaAntigo.h and add a registraJanela entry whose factory builds TfrmImpCaixaAntigo with the given owner. I will not special-case the button inside TfrmFaturamento, because every other window goes through this registry and abreJanela by name.

The registered string has to match the literal the button passes exactly, or the lookup will still fail. I also need to check that the TfrmImpCaixaAntigo constructor takes a QWidget owner. A test should open the window by that name and check that a widget of the right type comes back.